The roughing program generator sometimes writes small coordinates in exponent form. For example, a retract of 0.3624 − 0.2928 comes out as "6.959999E-02", and the interpreter reads that as X 6.959999. Every number in the generated G-code should be plain decimal, because otherwise the tool is sent to a wrong and dangerous position.

The generator formats floats in a way that switches to scientific notation once a value is below 0.1 and carries seven significant digits. So an internal taper with clearance 0.2928 that retracts from X0.3624 emits "G0 X6.959999E-02". The controller has no exponent syntax. It reads the mantissa as the coordinate and ignores or misreads the rest. I want the number formatting to always produce fixed-point digits and to keep the significant digits it has today. I don't want to just round to four places, because that would change expected outputs such as "X0.06959999". Values near zero, negative values and very small residues all have to stay exponent-free too.

The test builds an internal taper that produces exactly this retract. It pins the sequence "G1 X0.3624  F50", "G1 Z-0.0433", "G0 X0.06959999" with CRLF endings, and it asserts that no 'E' appears anywhere in the program. Other programs that go through the same formatter probably need the same check.